The shop-wide server report works out its figures apart from the report built on each PC's own journal. So the two can disagree, and midnight-crossing jobs and unregistered PCs are handled differently. The server data should flow through the same report path as local journals. The benchmark of the shop report should then time that path, which users actually get.

Today BM_ShopReport calls ReadServerReport with the shop server's conninfo and true, and counts the rows that come back. That measures a reader which sums the figures itself into ServerReportRow, keyed by pcId and machine number. The server side is being reduced to a journal reader. ReadServerJournals returns each PC's raw rows between two times, and BuildReport turns a ReportRequest into a Report. So the benchmark should time what a user's shop report really costs. I set request.readServer to a lambda that forwards from, to and out to ReadServerJournals on shop.server->Conninfo(), then call BuildReport.

Errors no longer come back as an optional string. They come back as Report::serverError, so I skip with that when it is non-empty. The row counter becomes report.periods.size(). That is probably a different count from the old per-machine rows, so the number is not comparable with earlier runs. The includes switch to reports/report.h and share/server_journals.h. Other tests still calling ReadServerReport or WriteServerReport need the same move. The integration tests should pin the per-PC overview names, such as "一车间/机床1", and the unregistered-PC line.